The test for the expand-data progress callback also checks the text of the "Expanding file" label, which is not part of what that test covers. I want the test limited to expansion progress and the label check dropped, so the test stops depending on the label's wording.

The test ExpandData.ReportsTheBytesExpandedAndEndsAtZero checks the sequence of progress callbacks. It expects the next-to-last report to exceed the packed size and the final call to be the pair (0, text.size()). It then also asserts that ExpandingLabel("/c/EN_000.DIA") yields "Expanding file: \r\n/c/EN_000.DIA . . .". That assertion tests a label-formatting helper from archive/itemexpansion.h and has nothing to do with the byte counts the test name describes. It is the only reason this file includes that header.

I'm deleting the assertion and the include together so nothing unused is left behind. The callback checks stay exactly as they are. If label formatting still needs coverage, it belongs in a test of its own, probably alongside itemexpansion. I'll check whether any other test in this file uses that header before I drop the include.